A form definition that places a TDBNavigator and sets DataSource to a TDataSource on the same form does not bind the navigator to it properly. Today the property is typed only as a generic component. The navigator should read its DataSource reference and its Hints strings from the definition like any other published property. A hint given in the definition should replace that button's default, and buttons without one should keep their defaults. This lets forms that use a navigator be written entirely as definitions.

Right now TDBNavigator publishes DataSource with an explicit type, ClassInfoOf<TComponent>()->TypeInfo(). A comment above the published block explains why: the data source's type information belongs to the data-access layer's registration. So the reader only knows the reference is some component, not a TDataSource. I want to remove that workaround and publish DataSource through its getter and setter, letting the type come from them, as the other properties already do. For that, the navigator's source has to include platform/db/DbClassInfo.h so the TDataSource class info exists where the published block is compiled. The old comment then no longer applies and goes.

The test has to set up the db side first, so it calls RegisterDbClasses() before reading. It uses a bare form with a TDataSource named ds and a TDBNavigator named nav that refers to ds by name. It checks that DataSource() is the very component found as "ds". For Hints, it passes two strings, 'Erste' and 'Vorige'. It pins that nbPrior picks up "Vorige", while nbLast, which gets no string, keeps "Last record". That shows a short list only replaces the hints it covers.